The Archive command moves every journal record into a monthly archive file and starts an empty journal in a single click. It does not ask first, and afterwards it does not say where the records went. Users can lose track of their data or archive it by accident. The command should ask for confirmation, and if the user declines, nothing should move. After a successful archive it should report the archive's location.

Right now ArchiveCommand builds a TJournalArchive and calls archive.Run(fJournal) with no confirm callback. Run already accepts an optional TConfirm, and the archive exposes Question(), so the asking step exists but goes unused. Only outcome.Message is surfaced, through ShowErrorBox. Success is silent. I'll pass a lambda that goes through the form's Confirm, which already honours fConfirmSink, so tests can decline or agree. On success (outcome.Result == arDone with an empty Message) I'll report where the records went. That needs the full path and not just ArchiveName, so TJournalArchive gets ArchivePath() built on FilePath, and I'll show it with QDir::toNativeSeparators. I'm also trimming Question()'s wording so it names the file plainly.

The notice goes through a new ShowInfo, backed by an info sink that mirrors the error and confirm sinks. By default it falls back to ShowMsgDlg, so tests set an info sink and don't block on a dialog. Other tests that call ArchiveCommand need an info sink and an agreeing confirm sink. The test should pin down two things: declining asks exactly once with the expected question text, keeps all 40 records, creates no file, and shows no notice; agreeing yields one notice that contains the native archive path.